In the template-built dialogs, the Tab key should visit controls in the order the dialog template lists them, as it does in a Windows dialog. Today, once a fader replaces its template button, Tab no longer follows that order for it, which confuses keyboard users.

ReplaceControl in TemplateDialog takes the replacement widget and copies the old control's object name and enabled state. It shows the replacement, records it in controls_, then schedules the old widget's deletion and hides it. Nothing places the replacement in the focus chain. A widget created afterwards probably joins the chain at the end, so a fader ends up out of template order. The fix is one call, QWidget::setTabOrder(old, replacement), made while the old widget still sits in the chain. It puts the replacement right after the old control, and once the old one is hidden and deleted, the fader keeps that slot. I would rather do this than rebuild the whole Tab order after every replacement. I will also note the rule in the class comment and in the ReplaceControl comment.

The test should walk nextInFocusChain from each dialog, the main one and its part strip. It keeps only widgets that Control(id) recognises by their "controlNNNN" name and compares their ids with the template's ids, leaving out kNoId entries.